The program test files each repeat the same inline lambda that records frames into finishedFrames, and they each redefine the two-phase heat-and-hold program. The tests should reuse one shared recorder and one shared program, so the setup stays consistent and shorter.

In the resume test, the call to configureProgramFromDisk passes an inline lambda that takes a ByteVector frame and pushes it into finishedFrames. The other program tests pass the same lambda to configureProgram and reconfigureProgram. The main program test also defines its own simpleProgram, heating from 20 to 30 in 3 s and holding 2 s. The core test builds that same pair of phases inline. I am moving simpleProgram into the coretest support next to makePhase and twoPartVacuumProgram, and the callers will use it from there.

The finished-frame callbacks will go through recordFinished(), which probably belongs on the shared fixture, since it has to capture this and reach finishedFrames. With the lambda gone, this file no longer uses ByteVector, so its using declaration goes too. Other now-unused includes and helpers in the sibling tests can be dropped. Behaviour stays the same: the resumption test should still await one more wait and record the finished frames exactly as before.